When the alert database lives on a server, the robot rereads the strategy platform's tables (filled, active and canceled orders, open positions) on every tick, even when nothing changed. The terminals' tables already avoid this. The same should hold for the platform's tables: reread them only after the platform writes to them, and reread them every tick, as now, when the database has no change counters.

Today createOnServer in this file adds change counters only for the non-alert kinds. For Kind::Alerts it adds alertNotifyStatements and nothing else, so an alert database made on a server never gets the counter table or the per-table triggers. On top of that, countedTables lists only tparam, tclients, tgroupclients, tquik and the export tables, so the platform's tables would not be counted even if counters were set up. The fix is to always add changeCounterStatements and countChangesStatements for the counted tables, whatever the kind, while still adding the notify statements for alerts. It also means adding filledorders, activeorders, canceledorders and openpositions to the counted bases. I assume the numbered-copy regex in countedTables also handles any suffixed copies of these names, but I still need to check that.

On the reading side, a second ChangeCounters is needed on the Omega connection. Its missing-counters log message should name "таблицы Omega" rather than the terminals' summary tables, so the log text has to take that name as a parameter. Older databases made before this change have no counters, so those tables must still be read every tick. A test should check three things. An insert into filledorders, a delete from activeorders or an update of openpositions each reread only that one table. Idle ticks reread nothing. With the counter function and table dropped, all four alert tables reread every tick.